The Preferences dialog has no way to set how many streams the link checker opens on one HTTP/2 connection, so users cannot tune it. They want the value shown alongside the other probe limits, editable, and kept between sessions like the rest.

WindowCommands::Preferences builds a ProbePreferences from the current probe values (parallel, per_host, max_redirects) and from settings_ for the link rules. StorePreferences writes each dialog value back through settings_.Set. The stream count appears in neither path. I am adding a streams field to ProbePreferences, a spin box on the "polite" row next to rate, and a streams() accessor on the dialog. Storing it is one more settings_.Set(settings::kStreams, dialog.streams()) call. To prefill the dialog, I read the stored number through StoredNumber(settings_, "streams"). I still need to confirm that this key matches the one kStreams uses, or the dialog and the store will disagree.

I also need to check whether the controller's probe settings pick up the new value after accept, the way per_host does. That wiring is probably elsewhere. The GUI test should pin down two things. Pressing type B must give 100 streams next to the existing 32/10/8. Setting the field to 20 and accepting must leave kStreams at 20 in settings.